The JSON problem report from the check command lists each problem's fields in alphabetical order, so "items" comes first and "kind" comes later. It should list them as kind, target, message, items, which reads naturally and stays stable for anyone comparing or reading the output.

Today problemsAsJson builds each entry as a nlohmann::json object. That type keeps its keys sorted alphabetically, so the order I write in the initializer list is thrown away and the dump comes out as items, kind, message, target. The library's ordered_json variant keeps keys in the order they are inserted. Switching to it fixes the order without renaming keys or writing the JSON text by hand. Writing it by hand would also lose the library's escaping and its replace error handler, which turns invalid code-page bytes into U+FFFD.

The array has to become ordered_json as well, because push_back converts the initializer list into the array's own element type. The null used for an empty target and the one wrapping problem.target should use the same type, while the error_handler_t::replace passed to dump is one enum whichever of the two types names it. The indent of 2 stays as it is. A test should compare the exact dumped text so the key order is pinned, including the case where an empty target prints as null.